The price and volume chart painters take the whole document object, even though they only read the quote store and the moving-average results. So their tests must build a complete document, with everything it pulls in, just to draw a chart. They are also tied to the document's headers and passed a layout number the caller should not have to know. I want these painters to accept only the data they actually read. Then tests can set up a bare store and averages and check the same drawing, with no document at all, and the painters stop depending on the document layer.

Today the price chart tests build a full document with make_unique, fill its store and its movingAverages directly, and call DrawPriceCharts(canvas, document, ShownBars(...), 510, pens). The volume test does the same through DrawVolumeChart(canvas, *document, 30, 510, pens). In the implementation, PriceScale, DrawMovingAverages and DrawBands take the document but only read document.store and document.movingAverages. DrawGridAndTicks only reads document.store. The document is just a carrier, and it drags the document header into every chart translation unit and every test.

My plan is for the painters to take a small read-only input value that refers to the store and the analysis modules. PriceScale, DrawMovingAverages and DrawBands then read input.store and input.movingAverages. DrawGridAndTicks narrows further and takes the QuoteSeries directly, since the store is all it reads. I could have passed store and averages as separate parameters to each painter. But the page-level painting calls a long run of panels: price, the indicator panels, volume, the quote summary. A single input value keeps those signatures uniform, and each painter reads only what it needs from it. The trailing 510 also goes away from the calls. I need to confirm that whatever it controlled is now fixed inside the chart layout and not silently changed.

The header layout changes too. The price and volume painters move into their own PriceCharts header. ShownBars and the page sizing sit in ChartPagePaint, together with the top-level DrawCharts sequence that builds the pens once and calls each painter with the same input. The test therefore includes PriceCharts.h and ChartPagePaint.h instead of ChartPainters.h and the document header.

For the test I'll add a tiny PriceData struct holding a QuoteSeries and a MovingAverageAnalysis. Its input() builds the view through a test-support helper, ChartInputOver, that wires only those two pieces. The struct stays behind a unique_ptr as before, since the store is probably large. input() returns a view over members, so the data object has to outlive each paint call. In these tests it does, because the view is consumed inside PaintPriceCharts or the single DrawVolumeChart call. The quote summary tests get the same treatment with their own struct holding store, volume forecast, latest quote and symbol. I still need to look at any other callers of the removed document-taking signatures, the view code in particular, and route them through the page paint entry point.

The expectations must not move. The price scale from 12 to 13.6 in 0.2 steps still appears on both charts. Each moving average still starts from its own bound: sma200 uses BarsLoaded() - 200, so nothing is drawn at 100 bars and 100 segments are drawn at 300, while sma50 gives 28 segments at 100 bars. Flat prices still leave one grid line labelled "0" and no bars. An equal close is still green and a lower one red. The volume scale still rounds up to 300000 steps. These cases pin down that the rewiring reads the same series and bounds as before.

So the test needs no new cases. It must prove that painting through the narrowed input gives identical recorded lines and labels, and that the document type is no longer needed to exercise the price and volume charts.